The product list and the chooser read their keys in blocks, after a separate count. If another till adds or deletes products while a list is open, later reads can shift. Rows can then show a different product than at load, repeat or skip products, or disagree with the count. A list should stay the set of products it had when it was loaded, even across a re-sort by a column. Ticks should stay with their products, and the count should not change. A product added elsewhere in the meantime should not slip into the list.

Today the list's keys come from a statement read a block of `AnahtarListesi::BlokBoyu` keys at a time. The number of rows comes from a separate count query, such as the `TumSayim`, `GrupSayimi` and `YerSayimi` statements with their `say` helper. `longListReadInBlocks` checks that a list longer than one block shows every row as the stored rows give it across the blocks' edges. It also checks that ticking all rows and unticking one counts all but one, and that sorting by a column keeps the ticks with their products. Its guard compares the expected size against `BlokBoyu`.

The weakness is that count and blocks are separate reads over time. A product inserted by another connection between them moves every later row by one. A product named "ÜRÜN 0" sorts near the top, so it shifts almost everything. The row at a given place is then no longer the product it was at load, and the count no longer matches the rows. A re-sort re-runs the statement and can pull the newcomer in. Wrapping the block reads in one long read transaction would pin a moment, but it would hold the file open for as long as the window lives. The simpler route is to read the whole key list once at load and keep it. A re-sort then orders those same keys by the new order, leaving out rows added meanwhile and putting deleted ones last. Paging then only fetches row contents, not positions.

With blocks gone, `BlokBoyu` no longer exists. This test's include of the key-list header and its use of the constant must go. The "long" guard becomes a plain `beklenen.size() > 1000`, which still makes the list large enough to matter. The name `longListReadInBlocks` no longer describes anything, so I rename it `longList` along with its `_data` function and its comment. The chooser tests need the same treatment and probably other places too, which I still need to check.

The test should pin down the snapshot through a re-sort. Right before clicking the Stok header, I insert through `m_folder` a product with barcode 8691999999999, name "ÜRÜN 0", stock 99, group "TEMEL GIDA" and place "MAGAZA". That way it matches the place filter row as well as the unfiltered ones. After the sort, `Label14` must still read one less than the expected size, and `rowCount` must equal the expected size. `tumAnahtarlar` must not contain the new product's `otokod`, looked up by its barcode.

The existing checks then continue unchanged. The unticked product is found again with `satirBul` and stays unchecked. For filter rows that the new product does not match, the assertions hold trivially. That is fine, because the unfiltered and place cases carry the point.